A configuration file that has grown to many megabytes is still treated as configuration: reading it loads the whole thing, and writing a value rewrites it. Something that large is not a real config file. It should read as if missing, so defaults apply, and a write should refuse and leave the file exactly as it was.

Today `cti_hodnotu` and `zapis_hodnotu` load the whole file before looking for the section and key. A write then produces the full new content and replaces the file atomically. Nothing bounds the size. A stray huge file at the ini path gets pulled whole into memory, and then a rewrite of the same size replaces it. I want a size cap. Past the cap, a read reports nothing, so the caller's default comes back. A write returns false and never touches the file. The header comment for `zapis_hodnotu` should say that a file which exists but cannot be read whole is never rewritten, because a write must not create a fresh file over the oversized one.

The test builds a file of about 32 MiB that begins with a valid `[system]` section holding `com=3`. Reading `com` must give the default "1", not "3". That proves the file is rejected outright and not partly parsed. Writing "2" must fail, and the bytes on disk must compare equal to the original. The exact cap still needs choosing, well below 32 MiB but far above any real config.